Text laid out by hand in HTML sources (inside pre, listing, xmp, plaintext, or an element styled "white-space: pre") loses its shape on import: line ends and runs of blanks are treated as ordinary running text, so code samples and character-drawn tables come out mangled. Such text should keep every line and its spacing. It should look the same as preformatted blocks from dictd sources, with tabs reaching proper tab stops.

Today only the dictd importer handles layout. Its appendPreformatted, local to dictd_text, writes the indent as no-break spaces and turns a tab into a single no-break space, ignoring tab stops. A space touching another blank becomes a no-break space too. A line shorter than two bytes gets an indent of at least 1 from writePreformatted so it does not read as a blank line. Nothing stops a line starting with @, *, -, #, = or ! from being read as another kind of line. The HTML walker sends pre text through addText, which reflows it. I am moving this into the shared markup helpers as appendPreformattedLine, so SourceOutline can call it per line for HTML and dictd can reuse it.

The helper tracks the column so a tab fills to the next multiple of 8. A space at the start of the line is also kept. It counts UTF-16 units, so a four-byte lead counts as two, to detect lines under two units. When such a line, or one whose first character is one of those markers, would be misread, it prepends a no-break space. This replaces the caller-side short-line tweak in writePreformatted. '\r' is no longer a blank here; the walker strips trailing \r, and probably dictd does too, which still needs a look. Tests should pin tab stops after text, a leading lone space, one-character and surrogate-pair lines, marker-initial lines, and blank lines trimmed at either end of a pre block.